Opening an address with the user's default application passes the page's URL to the desktop unchanged. For mailto addresses this means that any "attach" or "attachment" parameter reaches the mail client, and many clients then add local files to the new draft that the user never picked. Mail addresses should open with every attachment-style parameter dropped, whatever its case, spacing or percent-encoding, while the recipients, subject, body and other parameters stay as they are. Addresses of every other kind should open exactly as before.

At present the opener's command checks the URL, then calls g_app_info_launch_default_for_uri_async with it directly. The GLib callback takes back a heap-held Responder and either resolves or rejects it with the GError message. Nothing looks inside the address, so a mailto query goes to the mail client exactly as the page wrote it. The launch is also tied to that one command. Other places that hand an address to the desktop, such as links the view passes on, would probably need the same handling, so I want a single path that every caller goes through.

My plan is to move the launch into a free function, open_with_desktop. It takes the URL and a std::function that receives either nothing or a failure message, and it cleans the address before launching. The plugin then only maps that callback onto its responder. I'll keep the cleanup in its own pure function, without_mail_attachments, so it can be tested without GIO. The header needs both declarations, and I still need to check whether other launch sites should switch over. In the GLib callback I'll finish the async call before checking whether the std::function is empty. That way the GAsyncResult is always consumed, even if a caller passes no handler.

For the rewrite, the "mailto:" prefix is compared without regard to case. An address with no '?' comes back untouched. The query is split on '&'. For each parameter, I percent-decode and lower-case the name, which is everything before the first '='. I skip leading spaces and tabs, then test whether the name starts with "attach". That catches attach, attachment, ATTACH and %61ttach. Kept parameters are joined back with '?' before the first and '&' before the rest. Empty parameters are dropped along the way, and if nothing survives the result has no '?' at all. Values are copied byte for byte and never decoded, so the recipients and body reach the client as written. The prefix test is crude, because it also drops any harmless parameter whose name happens to begin with "attach". I think that is the better failure mode. Allow-listing only to, cc, bcc, subject and body would silently break clients that accept other fields.

Tests should cover the following. Non-mailto URLs and mailto without a query come back identical. Uppercase scheme and parameter names are handled. Percent-encoded names, and names with leading whitespace, are removed. An attachment parameter first, in the middle, or last leaves correct separators. Doubled "&&" collapses. A query made only of attachments yields a bare "mailto:address". Values that contain "attach" or '=' are kept.